When a plan is opened, the task list keeps the previous plan's rows until the category tree reports the category it selects for the new plan. If that report never comes, the old rows stay. This happens, for example, when the plan remembers "All Categories", so the tree's selection does not change. Those stale rows carry task IDs that now name other tasks, or no task at all, so acting on them or reading their tips goes wrong. Opening a plan should show its tasks straight away. Separately, while a task is tracked, its row should show its spent hours growing.

Today `OnUpdate` handles `HintDocumentLoaded` by ending the tracking side when the new plan does not track and by resetting reminders. Then it returns and leaves the rows alone, because it expects the tree's category selection to trigger the fill. Every other hint runs `FillList`, `SortTasks` and `RestoreSelection` in sequence. The gap is a load after which the tree has nothing new to select, such as a plan remembering the root. Even when the tree does notify, the old rows survive for a moment with IDs that belong to the plan that went. The document's selected tasks also still hold those IDs.

I'll do two things on load. First, drop the rows at once with a `ClearRows` that deletes every row, freeing each row's copy, without reading the document. Second, empty the document's selection. I'll then mark that a refill is owed and post `kRefillIfAwaiting` to the view itself. `FillList` clears the mark, so if the tree's notification fills the list during the same dispatch, the posted message finds nothing to do. Filling synchronously in the load handler would be the obvious alternative, but it probably fills twice whenever the tree does notify, and the category may not be settled yet. Relying only on the tree is what fails now. I'll name the fill, sort and restore trio `Refill`, so the default branch and the posted handler share one definition.

`ClearRows` must return early without a window. While it deletes, it should set `m_filling` so the deletions are not taken as selection changes. It should also mark the row map stale, because `m_rowOfTask` would otherwise point at rows that are gone.

The tracking tick calls `UpdateTrackedEntry`, and its comment claims the list's rows do not change with it. That is wrong, because the tracked task's spent hours grow. I'll add `ShowTrackedTask` to rewrite just that row rather than refill, so selection and scrolling stay put. If the tracked task has no row under the current filters, it should do nothing. `ShowTrackedTask` then needs the plan entry header.

A whole-program test should open a plan that remembers the root and expect all five tasks listed at once. It should also expect every pane to match the saved plan. Clicking another category and then "All Categories" again should restore the five rows.